A jail's strike records can grow without limit. Every address that strikes gets a record, and the record stays until the expiry pass removes it once it is older than FindTime. A flood of lines from many distinct addresses can therefore use memory without bound. The expiry pass also holds the write lock while it walks the entire table, so line processing stalls behind it when the table is large. Each jail should keep at most a fixed number of strike records and forget the address struck least recently first. It should warn once when that happens. Expiry should never make a line wait long.

Today `Records` is a plain `TextMap<IPRecord>`. `ProcessLine` inserts into it on an address's first strike and otherwise updates the count in place. `ExpireOnce` takes the write lock once and runs `EraseIf` over every record, removing those whose `LastSeen` is more than `FindTime` before now. Nothing bounds the table's size. The cost of each pass grows with the table, and all of that work happens under a single lock hold.

What I want is a map that knows the order of the latest strikes. I'll add a `RecencyMap` with a capacity. Inserting at the cap evicts the oldest entry and reports that through an out-flag. `Renew` moves a record to the young end. `EraseOldestWhile(pred, limit)` removes from the old end while the predicate holds, up to the limit. To link nodes from a side list, it needs the stored key's stable address, so `TextMap` gains `InsertKeyed` and `FindNode`. A simpler expiry loop with a size check inside `ProcessLine` would still scan everything. Ordering by recency solves both problems: eviction picks the right victim, and expiry can stop at the first record that is still fresh.

`ExpireOnce` reads the clock once, then erases in slices of at most `kExpirySlice` under the lock, releasing it between slices so a waiting line gets in. A short slice ends the pass. A line struck while the lock is released can carry a `LastSeen` later than the pass's `now`. Its elapsed time would then be negative, so the predicate also requires `LastSeen <= now`, and such a record ends the walk. The arithmetic stays written as an elapsed time so that no `FindTime` overflows. `ProcessLine` must call `Renew` on every repeat strike, or the order breaks. The first eviction is logged once per analyzer, tracked in `eviction_logged_` under `mu`. The cap `kMaxStrikeRecords` is 1,000,000, roughly 110 MB. Tests need `SetCapacity` to shrink it. The header's comments, and the switch of `ExpireOnce` to returning the count removed, go along with this.

Tests should cover several things. A renewed early address must survive while a later-unrenewed one expires. A pass spanning more than two slices must return the exact count and leave the recent ones. At a cap of 3, the least recently struck address is dropped, with exactly one warning, and a forgotten address restarts at count 1. A randomized comparison of `RecencyMap` against a `std::list` model should also check its ordering.